The archive reader does two jobs. It decodes the archive, and it also builds the file, directory and link objects that callers work with. Because of this it depends on the entry classes and on the command-line tool singleton, while those classes in turn depend on the reader. Reading an archive should not require the entry classes or the CLI.

What we want: the reader yields plain decoded entries, and a thin layer in the entries area turns them into the usual entry objects. Listing, verifying and the tests should walk archives exactly as they do today, with the same names, errors and skipping behaviour.

Today ArchiveFile keeps an EntrySlots struct holding an optional CFile, an optional CDirectory and an optional CLink. Each of these is reused for every entry of its kind. FirstEntry, NextEntry and ReadEntryBody hand back a CDirEntry* that lives in one of those slots until ReleaseEntry resets them. The reader also calls ArchiveTool::Instance() to read options and to record the backup variant. So the archive code includes the driver headers and the concrete entry headers. Meanwhile the entries take an ArchiveFile& in Process. That cycle is what I want to break.

The fix is for ArchiveFile to return a const ArchiveEntry* describing the decoded entry and to hold it itself, with ReleaseEntry doing m_current.reset(). Options and the backup flag go through RunContext::Current() instead of the tool singleton. The reader then only needs base, io and platform.

The slots move into a small walker under entries. It wraps an ArchiveFile&, exposes FirstEntry and NextEntry, and builds or reuses the right CDirEntry subclass from whatever the archive returns. An obvious alternative is to keep the slots in ArchiveFile and inject a factory callback. That leaves ownership of entry objects tangled with the reader and still needs their types at the call site, so a separate walker that callers hold is simpler. It also keeps pointer lifetime obvious: an entry is valid until the walker's next step.

Several behaviours must survive the move. The walker's constructor must do no I/O, because tests build it right after opening and before CheckHeader, and some never walk at all. A walker must keep working after archive.Rewind(): the skipping test rewinds and calls FirstEntry on the same walker. It must also return nullptr when Rewind has left the header unchecked. Names still come out of ReadEntryName, so lower-case and flat presentation, the conversion error, and the stored-name limit stay where they are. CurrentIsSignature and SignatureSeen stay on the archive. For unknown types, the first entry yields nullptr, a later one throws error 100, and a reserved first entry throws. I need to check whether that decision lives in ArchiveFile's decoding or needs mirroring in the walker; probably it stays in the reader. Links must still come back as CLink so dynamic_cast and Target() work.

Every caller of FirstEntry/NextEntry needs updating to use the walker: the type/list command, VerifyAndList, CountData, ReadAllData and WalkOnly in the other test support, and probably other commands I still need to grep for. At the same time the includes move to their new homes: base/CExcept, base/CLogMan, base/COptions, cli/ArchiveTool, io/CFileStream and format/ArchiveFormat.

The existing tests should keep their assertions and only change how they walk. That pins down the same entry types, header fields (size 99, extraLength 3, mode 0x81A4), link target "C:/y", and manifest naming for the signature entry. It also covers the 262-byte name rejection, block and checksum handout, and skipping of unread or partly read data. A truncated skip must still raise CReadExcept, and a block cut exactly at its end must still end the walk. The header tests construct a walker too, which shows that merely holding one changes nothing about CheckHeader, version checks, or how the backup variant flag is reset between archives.